Scan and catalogue status, such as whether a catalogue is open, the new-file count and whether a foreground or background scan is running, lives in globals. Tests must set and reset them by hand, and any test that forgets leaks that status into the next one. This status should belong to the main window and to the scan objects that use it, so tests can set it up and check it per instance.

The command-line test opens a catalogue through `writer.KV32`, then sets the global `CatalogueOpen` to true so that `ExportToKV` sees an open catalogue, and clears it again after closing. Now that `CatalogueOpen` is becoming a property of the main window's state object, that global assignment will no longer compile. The test should say `writer.state().setCatalogueOpen(true)` before the export and set it to false afterwards. The flag should stay tied to the `writer` window that owns `KV32`, not to some shared place.

I considered keeping a global shim so the tests stay as they are. That would keep the same hidden coupling the move is meant to remove, so I'll switch every user over instead. The same edit is needed in the scan-process child, which also reads `NewFileCount` and `ForegroundScanRunning` through `main->state()`. `CommandLineScan` and `DriveScan` now take a `scanState`, so their tests pass it in and assert on its getters. `ReadFilesBBS` and `ReadFileIDDIZ` remain globals. This test should still confirm that opening the `.KV` file on the command line opens `Kataloge/Alt.db` as the catalogue.